Every place that handles a source switches on its data type and works out for itself what leaves that source has, including the interval atom names for numeric sources. These copies already disagree: gradient lookup lists an interval name for a numeric source with no comparisons, but no such leaf is ever wired. There should be one shared description per data type, so the copies stay consistent and a new type is easy to add.

In `source_gradients`, a matched source goes through a switch on `dtype`. Probability and Boolean push the atom. Number and Density look up `comparison_registry` and push `interval_atom_name(atom, k)` for k from 0 up to the threshold count inclusive. Categorical fails. If the registry entry exists but is empty, that loop still yields one name. `setup_signals` creates no interval leaves when `entries` is empty, and the ASP writer and `exactly_one_groups` skip empty entries too. So the gradient map can name a leaf that does not exist. Setup, the ASP writer, the diagram grouping, `compile_diagrams` and `make_writer_for` all repeat a switch or an equality check on dtype.

I want one per-dtype descriptor that gives the leaf shape (pair, intervals or categories) and the writer factory, plus one model method that returns the interval names and returns none when there are no comparisons. Every caller then dispatches on leaf shape and reads names from that method. `setup_signals` has to store the entries in the registry before it asks for names. A test should pin down three things: a numeric source without comparisons has no gradient names, the interval names match the wired leaves, and Categorical still fails.